Workspace tests cannot drive the file choosers the workspace opens: choosing a NAM capture or impulse response, placing a library model, or replacing a node all open the desktop's chooser, which a test cannot answer. Tests need to intercept each chooser, pick a file or cancel, and check the result, with no real dialog appearing.

The workspace now sends every chooser through its launch path, and that path can hand the request and its completion to a static launcher hook, `chooserLauncherForTesting`, instead of showing a dialog. The shared test support header that already holds helpers like `landPending` is the right place for a small RAII helper. On construction it installs a lambda that records each request with its completion in a vector. On destruction it clears the hook again, so later tests get real behaviour back. I'm keeping the whole history instead of just the last one so tests can check titles, patterns and how many choosers opened. The helper captures `this`, so it must not be copied or moved. I'll make sure the test fixtures hold it as a member and never copy it.

Answering always goes to the latest launch, since the workspace replaces its one chooser. I copy the completion before calling it, because calling it may launch another chooser, grow the vector and invalidate the reference. A default `juce::File` answers with an empty array, which is what a cancelled chooser reports. `cancel` is a shorthand for that. Answering when nothing has launched is undefined, so tests should check `launches` first. Tests should pin down placement after a pick and no change after a cancel.